When a channel moves, is inserted or is deleted near the top of the list, nearly every favourites entry gets a new channel number. Today each renumbered entry ends up as a fresh copy of its row, so a single undo step keeps another copy of almost all eight full favourites lists. The undo history should hold only the rows that really changed. Renumbering should leave the favourites rows shared with the state before it. Every reader must still see exactly the texts that were written, copies must keep their old numbers, and comparisons between grids must stay correct.

Right now a Grid stores every cell text inside its rows, and copies share those rows. Any write to a row that a copy also holds makes a new copy of that row. The favourites lists use their channel column to name a channel by number. ReorderChannels and similar code call setCell on that column for every entry whose channel moved. After a move to row 1, an insert at row 1 or a delete of row 1, that means almost every slot. So the state before and the state after share almost no favourites rows, even though only one small number per row changed.

I want a grid to be able to hold one column, a decimal column, whose plain numbers live in a compact array beside the rows and not inside them. Writing a plain number into that column then changes only the array, and the row stays shared. The grid would take this as an optional constructor argument, and the favourites lists would use it for fav::Channel. I also considered keeping a renumber map at page level, or giving entries some indirect reference to their channel. Both spread the problem into every caller. Keeping it inside Grid means cell(), cells() and setCell() behave the same for everyone.

The tricky part is that only some texts count as plain numbers. Texts like "007", "-1", " 7", "7a", "" and "100000" must read back exactly as written, so they stay in the row as ordinary text. Writing a number over such a text has to read as that number again, and "12x" followed by "12" must give "12". Two views need a clear contract. The writable row() has to show the number in its cell, and whatever is put there is what cell() reads back. The const row() shows the kept number's cell as empty, because the number is beside the row. Row moves must carry the numbers along with their rows: rotateRows, exchangeRows, removeRow, copyRow, permuteRows, appendRow and setRow. Equality and sameRow must compare cell texts, so a grid with the column and one without compare equal when their texts match, in both directions.

Because the const row no longer holds every cell, code that reads fav::Channel through row().cells must switch to cell(). CompactFavourites' drop predicate should take the channel text. EntryChannel should take the grid and the slot. UpdateChannelRows and the blank-slot filling should use setCell, setColour and setRow rather than editing a writable row, because that would copy a shared row for no reason. The test helper PlainOf has to build its rows from cells() and colour() for the same reason.

The randomized copy test should run twice as many rounds, with every other round giving the last column this number storage. Cell texts should be drawn from a mix of numbers, number-like strings and letters. Writes through the writable row should hit a random column, not just the first one, so the decimal column gets covered.

A dedicated test should build a 129-row list and take a copy. After rewriting all 128 numbers, it should check that every row address still matches the copy's and that the copy still reads its old numbers. The heap held beyond the copy should stay under 1024 bytes. The same test should cover the round trips, the writable-row contract, row moves and mixed-grid equality. At the page level, an undo history test should check that the single-channel commands create at most one new row per list, and that the entries read their new numbers.